Many of the launcher's refusals and warnings are still written in English only, even when the rest of its messages follow the user's language. This covers a changed or unverifiable installation medium, a noexec staging directory, a working directory that cannot be entered, refused staging places, programs that cannot start, logs that cannot be opened or kept, and the registry write probe. The log also cannot keep them in its own language. Every message that explains why a run stops or falls back should come from the message catalogue, in the user's language on the console and the log's language in the log.

Today the catalogue holds the launcher's 69 original keys plus seven it added, checked by a static_assert that kMessageKeyCount is 76. Each entry in kMessageKeys pairs a key with an argument spec such as "s" or "ss", and kAddedKeyTexts carries the default text of the keys the launcher added. The other messages are built elsewhere by concatenating English fragments with paths and then printed or logged directly. The medium guard's ChangedText, UnlistedText and MissingText, the noexec check in Bootstrap, EnterWorkingDirectory, the log opener and the registry probe all work this way. None of these texts passes through the catalogue, so they cannot be translated, and the console and the log cannot differ in language.

The fix is to give each of these sentences a key here, with a default text and an argument spec, so the callers can use FormatMessageText for the console and FormatLogMessageText for the log. That makes 32 new keys, and the count becomes 108. I keep the English wording as close to the current concatenations as the placeholders allow, so a run in English says what it said before. The medium refusals keep "Nothing from the medium is run." and the registry texts still name the key and value so they can be removed by hand. I also rewrite the comment above the static_assert so it says why the added keys exist, not only the first three.

I could have kept the callers' string building and wrapped only the fixed parts, but then a translator could never reorder a sentence around its path. A whole sentence with %s slots is the unit that can be translated. The noexec advice is the one place where I split a sentence. S_ERNOEXEC takes a second %s, and the three advice sentences become their own keys with no arguments and no trailing newline, because they are inserted into the first message. The caller has to look up the advice with MessageText for the console and LogMessageText for the log, or the log would mix languages.

Some wording changes on purpose. The "Java cannot be started" message used to end either with a period or with ", and " followed by the system's reason. A translator cannot handle that join, so S_ERJAVA_CWD always ends with a period and newline, and the caller adds the system's reason on its own line. The logs message used to say "written to no place instead" when there was no fallback. That becomes a separate S_LOGS_NOWHERE, with S_LOGS_ELSEWHERE taking three arguments. The system's reasons passed as %s stay in whatever language the system gives them.

The argument specs have to match the placeholders exactly. S_NOT_REMOVED_MORE takes a number and so uses "d". S_ERGIVEN_BELOW and S_ERSTAGE_LANDS take three strings. S_ERMEDIUM_ABOVE_ROOT, S_ERMEDIUM_NO_PATH and the advice keys take none. The keys for medium, staging and process-start failures are referenced from code not covered here, so I still need to check that each caller passes as many arguments as its spec says. Translation catalogues for other languages probably need these keys too, or they fall back to the default text.

A test should check that every new key in kMessageKeys has exactly one entry in kAddedKeyTexts and that the count of placeholders and their kinds match each spec. It should also check that the total is 108. Formatting S_ERMEDIUM_CHANGED, S_ERNOEXEC with the S_NOEXEC_TEMP advice, and S_LOGS_NOWHERE in English should give the expected sentences. Finally, with different console and log languages, the noexec message should appear in the console language on screen and in the log language in the log.